The photo album grid has its own private last-row cell: a spinner while more pages may load, a quiet line once everything is listed. The app already has a shared last-row cell used by the love-records lists, so the album's copy duplicates it and can drift in look and behaviour. I want the album grid to use that shared cell, so the "loading more / all listed" row looks and acts the same across screens. The footer must keep its current height, start animating when a get-more request begins, and reflect whether the server has finished.

Right now the anonymous namespace defines `THAlbumFooterCell`, a `TableViewCell` built with `kFooterIdentifier` as its reuse identifier. It sets a 320-wide frame of `kFooterHeight`, turns selection off, and centres a gray activity spinner. It exposes `startActive()` and `flushUI(bool loaded)`, where true hides and stops the spinner. Two places depend on this type. `scrollViewDidEndDecelerating` casts the footer row's cell and calls `startActive()` when a get-more begins. `tableViewCellForRowAtIndexPath` dequeues or creates the cell for the last row and, on creation, calls `flushUI(mIsGetServerFinish_)`.

The shared last-row cell, `THLastFlashCell`, is reached through the love-records cells header. I plan to delete the local class, include that header, and change both casts and the `make_shared` to `THLastFlashCell`. I'm not keeping a thin local subclass. The album needs nothing the shared cell probably lacks, and a subclass would just bring the duplication back. I still need to confirm that `THLastFlashCell` really has `startActive()` and `flushUI(bool)` with the same meaning, true meaning everything is loaded. If the flag were reversed, the spinner would run forever once the list finished.

The old constructor fixed the frame. The shared cell probably sizes itself for its own lists, so after creating it I'll set the frame to `Rect(0, 0, 320, kFooterHeight)` explicitly. The row-height delegate method, which I expect still returns `kFooterHeight` for this row, then agrees with the content. Reuse needs checking too. Dequeue still uses `kFooterIdentifier`, but the shared cell picks its own reuse identifier. If that doesn't match, dequeue finds nothing and a new cell is built every time. That is harmless but wasteful, so the identifiers should line up, or the album should use whatever identifier the shared cell registers. I also need to check that the shared cell turns off selection the way the old one did, so tapping the footer doesn't highlight it.

A test should cover three things. First, the last row of the grid is a `THLastFlashCell` whose frame height equals `kFooterHeight`. Second, a freshly created footer shows the spinner when `mIsGetServerFinish_` is false and hides it when true. Third, ending deceleration near the bottom, with a get-more allowed, calls `startActive()` on the visible footer so the spinner shows and animates.